Reading or capturing into a track name that already exists, such as "ACTIVE LOG", correctly merges the points into that track. But the track list gets the same name again on every repeat, so users see duplicate entries. Each name should appear once.

Today NewTrack asks FindTrack for a segment under the given name and builds the trk node, its name and number attributes and a trkseg only when nothing is found. After that branch it always pushes the name onto cbTracks.items, resets selected to 0 and fires changed(). So a second NewTrack("ACTIVE LOG") reuses the existing segment, which is the intended merge, but it also adds a second combo entry for the same track. I could guard the push with a search of cbTracks.items. The cleaner fix is to return as soon as FindTrack succeeds, because the document node and the combo entry are created together. I'll also add a comment saying the merge is deliberate.

A side effect is that a repeat call no longer resets the combo selection or fires changed(). The combo list is unchanged in that case, so that seems right. Anything that runs after changed() is skipped as well, and I should check it doesn't matter. A test should call NewTrack twice with one name and check for one trk node under trackpoints, one entry in cbTracks.items, and points from both calls in the same trkseg.